Converting a batch of many small files is held back by disk flushes. Each time the oldest file under way is finished, the folders of the files ready at that moment are flushed, and that can be as often as once per file. Every folder flush waits for the disk, so a long list of small files spends much of its time waiting. Folder flushes should be shared across many more files, while status lines still appear promptly and in list order. A file must still not be reported done before its folder is flushed.

Today `FinishOldest` waits for the front of `converting_`, then counts how many files from the front are already done. It flushes their folders, skipping a file whose folders were all flushed in this round, and then, in order, calls `Remember` and `Conclude` for each and pops it. The saving only covers the files that happen to be ready together at that instant. `FinishOldest` runs whenever a new file clashes by name with one under way, probably also when the pool of `kSmallFilesAtOnce` slots is full, and at the end. With only eight files in flight, a group is small and is often a single file. So the number of folder flushes grows almost linearly with the list, and each one is a wait on the disk.

I want to separate "placed" from "concluded". When a small file's future is ready, I move it into a new `placed_` vector with its index, run, names and verdict. I call `Remember` on it right away so that later planning sees it, and I pop it from `converting_`. The flush and the status lines then happen together in one `FlushPlaced`. This runs when 64 files (`kFilesPerFlush`) have piled up, or when 50 milliseconds (`kFlushStep`) have passed since the last flush, measured with the steady clock into `flushed_`. A fixed count alone would leave the view silent on a slow trickle, and a timer alone would not bound the memory held or the batch size. Taking both keeps status lines no later than a human would notice. I keep the per-flush logic as it is: the `flushed` set skips files whose folders are all done, a failed flush replaces that file's verdict and is tried again for the next file in the same folder, and conclusions still go out in list order.

Ordering hazards need care. A new file whose names clash with a placed but unflushed file must not be planned until that rename is durable. So `Take` first drains clashing files from `converting_`, which can move more files into `placed_`, and then flushes if any placed file touches its names. I pull the shared name test into a small `Touch` helper so both checks read the same way. A large file runs alone on every core, and its conclusion must not overtake earlier small files, so the spot that used to drain `converting_` now calls `FinishAll`. That drains everything and then flushes. The end of `Run` does the same, which also covers a stop: no placed file is left unconcluded.

One subtle point is that the time check happens only inside `FinishOldest`. If nothing calls it for a while, placed files simply wait. But `placed_` is filled only there, and the next call, or `FinishAll`, catches up. `flushed_` starts at construction and resets after each flush, so the first group is not flushed early for no reason. Calling `Remember` before the flush differs from before. I think that is fine, since it records what now exists on disk for planning and not what is durable, but it is worth a second look.

The change in the other file's byte-table building is separate from this one.

Tests should pin down several things. A long batch of small files in one folder should flush that folder far fewer times than there are files, bounded by the count and the time step. Status lines must still come in list order and never before the flush that covers them. A file that would replace a placed file's name must see a flush before it is planned. A large file in the middle must conclude after every earlier small file. A failed folder flush must still mark the affected file with the failure verdict. And stopping midway must still report every file that was placed.